The image loader reports its result with its own list of endings (loaded, no image file, not fit, cannot open, too long, damaged). This list runs parallel to the run's shared endings, so callers probably have to translate one into the other. The loader should report in the run's own endings: a loaded image ends nothing, and any unreadable text is simply a bad image. It should still say whether the file was opened. Callers also need the number of records in a validated image.

Today `ImageOutcome` carries a nested `Ending` enum. Its `opened()` is true for kLoaded, kTooLong and kDamaged. `LoadImageFile` maps each `HexText` result onto kLoaded, kTooLong or kDamaged. The run already has a shared `Ending`, and its texts and page keys know only kBadImage for a broken image, so the loader's two finer cases probably collapse somewhere downstream. I will include the shared ending header and make `ending` a `std::optional<Ending>` that defaults to kNoImageFile, with no value meaning the image loaded. I choose the optional instead of adding a "loaded" value to the shared enum, because loading is not a way the run ends, and such a value would need a row with words, a page name and an exit status that mean nothing. Both `HexText::kTooLong` and `kRecordsAfterTheEnd` become kBadImage. The comment on the field will say that either cause gives that ending.

`opened` becomes a plain field. The loader sets it right after the text is read, which covers both the loaded and bad-image cases. Recording it where it happens is clearer than inferring it from the ending. I also need to declare `CountRecords` for a validated image. Every caller of `opened()` or of `ImageOutcome::Ending::kLoaded` needs a look and an update, and so does any translation code. Tests should pin down several cases. A too-long text and a text with records after the end both give kBadImage with opened true. A good image gives no ending with opened true. Not-fit and cannot-open leave opened false. A missing image keeps the pattern as its name.